On the black box report page, the header labels are split unevenly between the two columns: the left column holds the counts and all the run times, while the right column is much shorter. When a report also lists many changes and code explanations, the long left column pushes the saved PDF past one page or forces the text smaller. The counts should stay on the left, and the run times (with their hours), the flame-sensor values and the identity should move to the right, so neither column is much longer than the other.

At present MakeBlackBoxPage fills leftLabels and rightLabels from kBlackBoxLeftLabels and kBlackBoxRightLabels. Each label is the report's label, followed by ", " and its hours when the hours are not empty. With that order the left column runs through the counts and on into the run times: the small-mode time sits at leftLabels[8] and the column ends with labels[10] plus its hours. The right column starts with labels[0]. The page always holds 15 labels in total, but the heavy left side sets the height of the header block. That height is what limits room on a single landscape page once a comparison adds many change lines and a long explanation.

I will give the page its own order instead of editing kBlackBoxLeftLabels and kBlackBoxRightLabels. Those arrays probably also lay out the window, and I still need to check their other users before relying on that. The left column gets the counts 1, 2, 3, 11, 4, 5, 6, which puts 11 beside the other counts. The right column gets the run times 7 to 10, then 0, then 12 to 14. That gives seven labels against eight. The label lambda stays the same, so hours attach only where they exist. Labels 0, 1, 4, 11 and 13 have empty hours and stay bare, while the run times keep their ", hours" suffix. The cells and the explanation are unaffected. The BlackBoxPage comment should state what each column holds.

The tests should fix the column sizes at 7 and 8 and check these positions: labels[1] first and labels[11] fourth on the left, labels[6] last on the left. On the right, labels[7] with its hours comes first, labels[10] with its hours is fourth, labels[0] is fifth and labels[14] is last. The hours test must then look for the small-mode line at rightLabels[1]. A PDF test for a report with many changes should confirm that it still fits on one page at a readable size.